Loading a store file has several rough edges. Pointing the loader at a FIFO hangs until some writer appears. A socket gives a bare open error instead of saying it is not a store file. Error messages copy member names and dtype text straight from the file, so arbitrary bytes can reach Python and fail to become a str. A header can declare a shape with any number of dimensions. A store with an absurdly large vector size can be saved or exported into something no array can describe. Loading should refuse these cases promptly with clear ASCII messages, and file bytes already in memory should be checkable without a file.

Today load_store opens the path with only O_RDONLY | O_CLOEXEC and only then runs fstat to learn what it opened. On a FIFO, that open blocks until a writer shows up, so the regular-file check never gets a chance to run. A socket fails the open with ENXIO, which surfaces as a plain "open" OS error rather than "not a regular file". I want the open itself to never wait, so I'll add O_NONBLOCK, and O_NOCTTY so a terminal device is never adopted. Then the fstat result decides, as it does now. I prefer this to a stat before the open because the fstat on the descriptor describes the file I actually hold. For the socket case, I'll save errno, and only on ENXIO do a stat to see whether the path is a non-regular file. Otherwise I restore errno before os_failure reads it, since the stat may have overwritten it.

I'll split the byte checks out of load_store into a function over a span of bytes, so the same validation runs on memory a test or fuzzer provides. That moves the "too short for a zip archive" check into the new function, and load_store would then reach Mapping::of with a zero size on an empty file. Mapping zero bytes probably fails, so an empty file goes straight to the span check with an empty span, and still gets the same too-short message with 0 bytes.

The messages are the second problem. quoted() appends the name verbatim, and those bytes come from the file. On the Python side, make_str uses PyUnicode_FromStringAndSize, which rejects bytes that are not UTF-8, and a failure there ends in a fault. I'll fix this at both ends. quoted() will emit printable ASCII as is, and write every other byte, plus the quote and the backslash, as a \x escape. It will show at most 80 bytes and then append the total length, so a long name cannot flood a message. make_str will decode with "backslashreplace", so any other message carrying stray bytes becomes a str instead of a fault.

The npy header's tuple parser grows its vector once per integer, with no limit but the header's length. I'll cap it at 64 dimensions, numpy's own limit, so the shape's memory never follows the header's length. Without that cap, a header's length would steer the shape's allocation, one entry for each integer the header holds.

The vector size needs a bound too. A row of vector_size floats must fit a byte stride up to PTRDIFF_MAX for numpy and the buffer protocol, so the largest allowed size is PTRDIFF_MAX / sizeof(float). The reader refuses a larger d as not a store, before the CRC pass. save_store refuses such a store with EOVERFLOW before it creates the temp file, so nothing is written. In the binding, save and export_rows need the same check before doing any work, raising OverflowError, with a static_assert tying the bound to PY_SSIZE_T_MAX. As I understand it, only an empty store can have a vector size that large.

Tests should cover these cases. Loading a FIFO returns "not a regular file" promptly, and so does a Unix socket. An empty file reports too short with 0 bytes. A member name containing non-ASCII bytes, quotes and backslashes comes back escaped, and a name over 80 bytes comes back cut with its byte count. A shape of 65 dimensions is refused while 64 still parses. Saving an empty store with an oversized vector size fails with EOVERFLOW and leaves no file, and from Python both save and export raise OverflowError.